The dictionary reader opens its file for plain buffered reading, although it only ever fetches whole pieces at known offsets. QFile's own read buffer then just adds a copy and extra memory on every block fetch. Lookups should read straight from the file. At the same time, the dictionary sources are formatted inconsistently: some hand-wrapped argument lists, initializer lists and include groups differ from what the project's formatter now produces. They should match the formatter's output so future edits don't pick up unrelated whitespace churn. Behaviour must otherwise stay the same.

Right now Dictionary::Open reads the header through a short-lived probe file, validates the fields, builds the Dictionary, and then opens file_ with QIODevice::ReadOnly before calling LoadBlockTable with the block table offset. The lookups then probably seek and read compressed blocks by offset and length. The reads are random-access and already sized by the block table, so QFile's internal buffer does nothing useful. It reads ahead into its own storage and copies out again, and after a seek to a distant block that read-ahead is wasted. Opening file_ with ReadOnly | Unbuffered lets each read go straight to the OS.

I am making this one behavioural change in place, inside the same condition that checks sortKey_.IsValid() and LoadBlockTable. The error path stays as it is: any failure still sets InvalidFile(path) and returns nullptr. I am not touching the probe file. It reads the header once and is closed right after, so buffering there costs almost nothing. I considered mapping the whole file instead, but that would change how LoadBlockTable and the block reads get their bytes and would widen the change well beyond a flag. Unbuffered keeps every existing seek and read call valid.

The other part is formatting. The project's formatter now wants several things. Includes go in one sorted run, so zlib.h moves in beside algorithm, cstring and limits instead of sitting in its own group. That is harmless because zlib.h is self-contained. Constructor initializers take one per line with a leading comma. When a call overflows, its arguments break after the opening parenthesis, as in the std::upper_bound lambda, the CompareSortKeys comparison and both CommonPrefix calls in LookupKey. The Header aggregate initializer gets the same treatment. None of these change tokens, only whitespace and line breaks. So the lookup logic stays exactly as it is: upper_bound over blocks_, the Found test, and the before/following prefix comparison.

The same formatter pass has to run over the neighbouring files. That covers the writer's header and source, where the ParseDictionarySource and ReadDictionarySource declarations and definitions rewrap, as do the QStringLiteral(...).arg chains, the stable_sort lambda and MakeBlocks' parameters. It also covers the place where OpenCurrentDictionary builds its message with a ternary. Doing them together keeps the tree consistent in one step. Any other file the formatter touches probably needs a look too, so reformatting doesn't leak into later functional changes.

As for edge cases of unbuffered reading: a read that comes back short must still be handled by whatever code checks read lengths now. QFile in unbuffered mode can return fewer bytes at end of file just like the buffered mode, so existing checks should still hold, but I will confirm the block reads compare the returned size. Seeking beyond the end of a truncated file should still fail the same way and end in InvalidFile or a failed lookup rather than a crash. Small files, with a block table right after the header, behave the same since kHeaderSize is still the lower bound on blockTableOffset.

Tests should show that nothing observable moved. A dictionary produced by the writer should open and give the same LookupKey results: exact matches with DictionaryMatch::Found and the same nearest article for misses, including a key before every block and one past the last block. A truncated or corrupted file should still fail to open with the same message. Running the formatter in check mode over these files should report no differences.